The shown-set reference test and the line-filter reference test each carry their own copy of the same test scaffolding. Each has its own list of encodings with their byte-order-mark lengths, its own way of encoding text into them, its own hand-written line splitter for CR/LF pairs, its own ASCII flattening for std::regex, and its own regex matcher. The copies can drift apart, so the two references may quietly disagree on where a line ends. I want both tests to share one definition of these forms and line rules, with no change to what either test checks.

Today the shown-set test builds its reference in `Reference` by walking the bytes one unit at a time through `searchref::UnitAt`. It scans to the next CR or LF and builds an ASCII copy inline, skipping UTF-8 continuation bytes and writing anything non-ASCII as '~'. It then moves past the break: two units if the next unit is also a break and differs from the current one, otherwise one. It sets `line.end` to the minimum of that next start and `end`. It also defines `Form`, `kForms`, `Encode` and `RegexHit` locally. The line-filter test has `ReferenceLines`, `AsciiLine` and a regex matcher doing the same jobs, plus identical `Form` and `kForms` tables and identical encoding code inside `RandomText`.

The problem is duplication, not a wrong answer. Two hand-written copies of the CR/LF rules are two chances to get a pairing subtly different, and a fix to one never reaches the other. I'll move the forms, the encoder, the line splitter, the ASCII flattening and the regex check into a shared test header in a `textforms` namespace. Both tests will pull it in with `using namespace textforms`. `RandomLog` here keeps calling `Encode`, and `RandomText` in the line-filter test uses the shared encoder instead of its inline copy.

In `Reference` I'll iterate over `ReferenceLines(bytes, f)` and take each line's start and stop from it. `AsciiLine` supplies the text. The end of each `RefLine` becomes the next line's start, or `end` for the last one. That matches the old result. The old loop only ever stepped to `e + u` or `e + 2 * u`, so clamping with `std::min` against `end` gave the next start whenever one exists, and `end` otherwise. `ReferenceLines` emits lines only while `s < end`, so a trailing break still adds no empty line. `AsciiLine` skips a byte only for the UTF-8 code page and values from 0x80 up to 0xC0, the same condition the inline loop used. I still need `u` and `end` locally for that last-line end, so they stay.

The shared regex check takes the ASCII line, the pattern text and an ignore-case flag. The caller here passes `!rule.caseSensitive`. I need to confirm the shared version keeps the rule that only a non-empty match counts. Otherwise a pattern that matches empty would suddenly hit every line, and the reference would change meaning. The line-filter test's matcher worked from a `FilterQuery`, so whichever semantics the shared one adopts must suit both callers.

Dropping the direct includes of `TestUtil.h` and `SearchReference.h` means the new header must bring them in. This file still uses `testutil::StringReader` and `searchref::Search` for literal rules, and the header's own encoder needs `testutil::Utf16`. That needs a check at build time. `<regex>` can go from both test files once the matching lives in the header. `<cstring>` can go from the line-filter test if nothing else there uses it.

No new test is needed, since this reshapes the reference and does not change behaviour. The guard is that both randomized suites still pass over all four forms and every CR/LF pairing. A mismatch in the shared splitter would show up in both tests at once rather than only one. That is the point of the change.